One assertion in the Shortlist SelfContainedAndEscaped test runs past the project's line-length limit because it searches for a long escaped string. The test should keep checking exactly the same text but be laid out to pass the formatter's column check, so style checks stay clean.

The SelfContainedAndEscaped test checks that the rendered shortlist HTML escapes user text. One of its checks is an EXPECT_NE that looks for a long escaped Chinese and English phrase, with entities for angle brackets, quotes, ampersand and apostrophe and a literal <br> before 第二行. Because of that phrase, the line runs well past the column limit the project's formatter probably enforces. The other assertions in the test are short and already fit.

The fix is only a layout change. I will break the call after the first argument and align std::string::npos with the first argument. I will not split the string literal itself with adjacent-literal concatenation. That would make the escaped sequence harder to read and would risk a stray space or broken entity, which is the very thing the test guards. Nothing the test checks changes, so no new test is needed.